Today only `--formula -` reads its values from standard input. Every other answering option, such as `--ksp`, `--ion`, `--element` or `--convert`, takes "-" as a literal value and finds nothing. A user with a list of compounds, ions or units in a file has to put each one on the command line.

"-" given as a value should stand for one value per line of standard input, for every answer option. Each line should be answered as if typed on the command line, including in JSON output. Blank lines should be skipped. A line that cannot be used should be reported by its line number. Failing to read standard input should be a command-line error. The help text should say all of this.

Right now the option table treats a "-" value as special only inside `formulaOrLines`, which streams formula<TAB>weight on its own. The generic answering path passes "-" through as an ordinary value, so `--ksp -` goes looking for a compound named "-". I want that generic path to expand "-" into the lines of standard input, so each line becomes one value for the same answer function. `--formula` has its own stream format and has to keep it, so I'm marking that one row with a `readsOwnLines` flag rather than teaching every answer function about stdin. The flag defaults to false, so only the `--formula` row needs an explicit true.

Several edge cases need care. Lines may end in CRLF. Blank or whitespace-only lines should be skipped rather than reported as "no compound" errors. Lowercase input like "agbr" should still resolve. For `--convert`, "-" can fill either slot, the quantity or the target unit, and each line pairs with the fixed other argument. A line containing a NUL byte should not be silently cut at the NUL. It gets reported as "--ion -: line 1: holds a NUL byte", and later lines are still answered, with exit status 1. A read failure from stdin becomes exit status 2, so the help text has to mention it under that status. I'm also updating the help to describe "-" and "--" more fully.

The tests should pin down several things. A mix of good, blank, CR-terminated and unknown lines for `--ksp` should produce answers in order, with the error message quoting "Xx" and exit 1. Both `--convert` positions should work. The NUL-byte case should give its line-numbered message. In JSON output, each record from stdin should name its own line as the query and flag the miss on "Xx".